When the test suite runs as root, the read-only checks on export never fail, because root can write anywhere. I want a root-only test that runs the export command as an unprivileged user. It should show that a read-only file or folder stops the export, that the old file is kept, and that no stray files are left behind.

Today RunExportCommand always starts the program at the compile-time path TABLEWRIGHT_EXPORT_PROGRAM. It already accepts a childSetup hook, so a test can drop to the user "nobody" in the child. The trouble is that the built binary probably lives somewhere that nobody cannot reach or execute. So the test needs to copy the binary into a world-accessible temporary folder and run that copy.

I'll add an optional program argument, defaulted to empty in the header, so existing callers keep the built path. An empty value falls back to the built path. I'll also add ExportProgram(), which returns that path so the test knows what to copy. I prefer this to overriding through an environment variable because it stays explicit for each call. The test should skip unless geteuid() is 0 and then check two cases, each expecting exit code 1. In the first, a read-only out.txt keeps its "old" content. In the second, a locked folder stays empty and the parent folder holds only the expected entries.